This source file does not match the project's automatic formatter settings. The folder order list and the short `nameOf` helper are laid out differently from what the formatter produces. That makes the formatting check fail and adds noise to later diffs. The file should match the formatter output exactly.

The `folderOrder` initializer wraps across two lines. Its second line starts with "protocol", but the first-line entries are not padded to line up with that column. `nameOf` spreads a one-statement body over several lines with the brace on its own line, while `folderOf` right below it sits on a single line. So the formatter probably wants short function bodies on one line and column-aligned entries in wrapped initializer lists. This is purely a layout problem: the folder names, their top-down order and the ternary in `nameOf` that prefixes "main/" to names without a slash all stay as they are.

I'm only touching whitespace, so I will not reorder anything or change behavior. I'll re-run the formatter to confirm the file comes out unchanged. Other files may need the same treatment, so a format check across the tree is worth doing. No new test is needed. The existing include-layering checks should pass exactly as before, which confirms the behavior is unchanged.